Some source files no longer match what the project's code formatter produces. Trailing comments on struct members are padded further than the formatter pads them, some lines are wrapped where they would fit, and some short case labels share a line with their statements. Running the formatter over the tree gives differences in code nobody meant to change, and those differences get mixed into real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The `Faults` struct holds the misbehaviour switches used by tests. Its trailing comments are all padded to one shared column that sits wider than the longest declaration in the block needs. The formatter aligns consecutive trailing comments to the longest member of each run, and a line with no comment breaks the run. `overlongBytes` has no comment, so the members above it form one group and `garbageAt` and `firmwareLine` below it form a separate group with their own narrower column. That is why the last two comments move further left than the rest. No field, default value or comment text changes, and `firmwareAnswer` keeps its default of `FirmwareAnswer::retryOnce`.

The same cleanup reaches other files in the same way. `sent_` and `skipped_` in `ScaleEngine` get the narrower comment column. The `kUnits` array initialiser fits on one line and is joined. The `snprintf` arguments in `appendDateTime` are wrapped at a different point. In `GeneratedRecords::line`, the short case labels go onto their own lines. One option is to loosen the formatter settings so the current layout is accepted. I keep the settings and make the code match the formatter's output instead, because the formatter is what later edits will be checked against. Aligning the comments by hand would probably just drift away from it again. Other files that differ from the formatter probably get the same treatment and still need a look.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The project has to build the same way, and the existing tests that use `Faults` have to pass without edits. Running the formatter in check mode over these files should then report no differences.